Loader error messages get the plural wrong when a count is one. A file that uses point index 1 in a one-point layer reports "has 1 points", and the TAGS and SRFS checks have the same flaw. Messages should read "1 point" or "3 points". The fixed part of the reader's memory allowance should also come down from 256 MiB to 64 MiB.

Today point_index and polygon_index build their out-of-range messages by appending a fixed " points" or " polygons" after std::to_string of the count. The tag check in the polygon-tag reader ends with " names", and so does the surface-number check against SRFS. Any count of one therefore comes out ungrammatical. Inline ternaries at each call site would fix it, but the same pattern repeats in four places across several files. So I'll add a small counted(count, noun) helper next to format_id and format_offset in the shared formatting code, declare it in that header with a short example comment, and call it from all four sites. Adding "s" is enough because the nouns (point, polygon, name) are all regular. Zero gives "0 points", which is correct.

In the LwoReadState constructor, memory_left_ now starts at 256 MiB plus 64 bytes per input byte. I'm cutting the fixed part to 64 MiB and keeping the per-byte allowance unchanged. Small files that expand heavily will hit the limit sooner. Tests should check the singular and plural wording for point, polygon, tag and surface errors. They should also check that a small file whose expansion goes past the new allowance is rejected.